On some toolchains, notably mingw-w64 with emulated TLS, a thread_local object's storage is freed before its destructor runs. Thread-exit actions and the scheduler's leave step currently run from such destructors, so they read and write freed memory. Exit actions must run without that hazard, still on their own thread, newest first, and for scheduled threads still under the baton.

Right now each thread's pending actions live in a thread_local ExitActions whose destructor pops and runs them. The scheduler relies on a thread_local ExitGuard, constructed first so it is destroyed last, to call Leave after those destructors. Both depend on thread_local destructors. On emulated TLS that memory is already gone when they run. I will keep only a plain thread_local pointer to a heap-allocated list and register it with a pthread key whose destructor runs and frees the list. That covers threads our starters do not launch. I will also add a public RunThreadExitActions so Scheduler::RunThread can run the actions itself after the body, then drop the body, then call Leave. That lets me delete ExitGuard.

An action may register a new action while it runs. I will clear the pointer and the key's value before running the list, and loop until no list is left. The header should also say that threads still running at process exit, including main, never run their actions. Other thread_local state should be trivially destructible, which I can enforce with a static_assert. A test should check that a run-now call includes actions added along the way, and that a second call runs nothing.